The incremental `TakeChunk` overload clamps its resume offset before searching, and that clamp adds nothing. Simplify the search without changing behavior. The growing-buffer test should also show that a chunk waiting behind another is picked up by the next, empty, notification, not by an extra drain loop.

The incremental `TakeChunk` resumes at `std::min(searched, buffer.size())`, and `<algorithm>` is included only for that. `std::string::find` already returns `npos` when the start position is past the end, so an oversized `searched` gives the same result without the clamp. In that case the existing `npos` branch sets `searched` to `buffer.size() - term.size() + 1`, or to 0 for a buffer shorter than the terminator, so the offset recovers either way. I'll pass `searched` straight to `find` and drop the include. I keep the empty-terminator early return as it is.

In the growing-buffer test, the trailing `while` drain hides whether one call per notification is enough. Tracing the pieces, "CD" and "EF" arrive together and only "CD" is taken, and then the empty piece yields "EF". I'll remove the drain, update the comment, and keep both the expected four chunks and the empty final buffer. That pins down one chunk per call, a terminator split across pieces, and a lone "\r" inside "G\rH".